The SampleFilter tests build their LogData by hand. Each one sets the item count, the sample count and the item names, then fills dblSamples as one flat array in item-major order. This is noisy and easy to get wrong, because the counts can fall out of step with the data. I want each log described as named items with their sample columns, matching the shared test helpers the other test suites are moving to.

Today EveryOperatorAtItsBoundary and EveryConditionMustHoldAndMissingItemsAreIgnored each set up a LogData field by field. They set lngItemCount, lngSampleCount, push each name into udtItems, and write dblSamples as one list. In the second test that list joins the MW2:7 column and the CTS column, with only an inline comment to mark where one ends and the next begins. Nothing checks that the counts match the data, so a later edit could leave them inconsistent and the tests would still build.

I'll use the shared drawing test kit helper, test::MakeLog. It takes a list of name and column pairs and works out the counts and the flattened sample table itself. Each log then becomes one expression, and the log can be const. The behaviour under test must not change. The boundary test still needs the three samples just below, at and just above 80. The conditions test still needs MW2:7 as 0,1,1,1 and SENSOR:CTS as 90,90,70,80 in that item order, because the expectations depend on sample positions. I should check that MakeLog lays columns out in the order sample(k, s) expects, and that it rejects or asserts on columns of unequal length. If it does, an inconsistent log cannot be built silently any more.